Console streams are requested through a separate `Console` enum that only gets translated back to stream numbers inside the console-attaching code. The end-of-run handling also lives in the diagnostics layer, which tangles reporting with termination. Callers should name the console stream by its unit number. Failures should end the run through a layer dedicated to ending, so stream identity and termination each have one clear home.

Today `attach_console_stream` takes a `Console` value, output or input, and maps it with a ternary to `StreamNumber::console_output` or `console_input` before calling the local `attach`. `StreamNumber` is already the identity every stream carries, and `attach` already takes it. The second enum only duplicates it. I'll have the function take a `StreamNumber` and pass it straight through. I'd rather do that than keep `Console` as a wrapper, because a wrapper keeps the mapping in two places. The catch of `std::bad_alloc` stays, but it now calls `ending::fail` instead of `diagnostics::fail`. This follows the move of termination out of diagnostics into `ending/termination.h`, with error codes still read from `diagnostics/status.h`. The helpers come from the renamed `stream_opening` namespace and `stream_state.h`.

One edge case: passing `result_file` would now be accepted by the type. The table lookup returns the matching stream, so that case probably needs a look or a comment. The header and the two call sites in the main program move to the stream numbers. A test should check that attaching console output and console input twice returns the same stream each time. It should also check that an allocation failure still ends the run with `out_of_memory`.